The window-place test, the WindowPlace declaration and WindowPlace::Restore do not match the project's formatting. Trailing comments in the test's case struct are aligned wider than needed. Long case initialisers are wrapped wherever they happen to fit. The State enum sits on one line. Please bring these spots into line with the formatter so later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The test table in AppSettings.WindowPlaceIsWrittenAsTheWindowComesBack packs each case onto as few lines as it can. Some cases end with their last field dangling alone on a continuation line. The member comments in Case are padded to a column wider than the longest declaration needs. Elsewhere, the WindowPlace::State enum is written on one line, and Restore breaks its ReadWindowPlace call just after the opening parenthesis. None of this is wrong in meaning, but it is probably not what the formatter emits. Any later touch to these files would then drag unrelated reformatting along with it.

I will apply the formatter's layout rather than hand-tune each spot. Each multi-line case initialiser gets one field per line. Short cases like "normal window" stay on one line. The comments align to the narrowest column that fits. The enum opens across lines with its braces on their own lines, and the Restore call breaks after the equals sign. The values stay the same: the Normal, Minimized and Maximized numbers, the stored ini text, and the expected rectangles and states. That includes the hidden-start case reading back as Normal. The existing test already pins the behaviour, so no new test is needed. It should simply still pass unchanged.